The game check, both `--check` on the command line and the check window, stays silent about two things a player actually meets. The first is text that the text area cuts off: lines past the area are simply never shown, including lines created by wrapping. The second is a text colour that barely stands out from the picture behind it. Both should be reported as warnings naming the scene, the lost lines or the contrast ratio. A game with only warnings should still pass. From the check window, the author should also be able to jump straight to the scene a chosen line is about.

Today the check reports missing, unreadable or wrongly sized pictures, codes outside their options, unusable fonts, and colours the player paints differently from their label. It says nothing about whether the text can be read. The test helper `picture` always fills with grey, so every scene in these tests has grey behind grey-box text. The existing rows were written on the assumption that grey raises no warning. That assumption will no longer hold, so the helper needs a colour argument that defaults to grey, and several existing expectations have to grow.

For contrast, I want to measure what the reader sees behind the text, not the background or the box alone. That means the background image with the box laid over it at 40 %, at the place the codes put the text. So the check must keep the decoded images, not only their sizes. The threshold is 3:1, WCAG's minimum for large text, and the ratio is printed to one decimal.

Placement matters. With text position code 0 the text sits above the box, so over a black background with a white box, black text gets 1.0:1. With code 2 the same text sits on the box, where white at 40 % over black gives grey 102, and black reads at 3.7:1 with no warning. Contrast is computed from the colour the player really paints. For the "blue" code that is cyan, which gives 2.1:1 on grey, reported after the existing "shown as cyan" line.

For cut-off text, counting newline characters is not enough; the text has to be laid out the way the player lays it out, wrapping included. The tests pin this down. Four short lines fit. A fifth line is reported as 第5行, and two extra lines as 第5至6行, with the lost text joined by spaces. Two hundred 海 characters wrap into lines 5 to 7, and the warning quotes only the first 16 characters followed by an ellipsis. Blank or whitespace-only lines past the end lose nothing and must not warn. When several warnings apply to one scene, the order is colour label, then cut-off, then contrast.

Existing expectations shift as a result. The row with the 100×100 background picks up a 2.0:1 warning, because the area under the small picture is black with the grey box over it. "red is red" now warns at 1.5:1, and "blue paints cyan" gains a 2.1:1 line. In the demo, scenes 3 and 6 now fall short at 2.8:1 and 2.9:1, which moves the line count in the unplayable-music run and in the F7 window test from 8 to 9. Since these are warnings, the demo's exit code stays 0, and the readerWarnings test expects Verdict::Warnings exactly when it expects lines.

The command line and the window must agree. One test should build a four-scene game with a cut-off scene 2 and a dark-on-dark scene 4. It should compare the `--check` output with those two lines and exit code 0. Then, in the window, it should select each row, confirm the new `goTo` button is visible and enabled, click it, and verify that the editor's CurRec and the WJID label show that scene. It should visit the rows in reverse order so that a stale current scene cannot pass by accident.